The code base mixes naming styles. Types such as the COM smart pointer lack the T prefix other classes use, helpers and methods are snake_case, and host API headers are named inconsistently. Bring this header and its callers onto one convention: T-prefixed types, PascalCase functions, snake_case locals and members, and i_-prefixed interface headers. This keeps the code uniform and easier to read.

This header declares the PCB server look-ups: GetPcbServerInterface, which fills an out smart pointer, RequirePcbServerInterface, which returns one, and GetPrimitiveInterface, which fills a ComPtr<IUnknown>. All three use ComPtr and pull in hostapi/pcb_server.h. The opening comment points readers to check_host. The rest of the project is being renamed in the same pass. The smart pointer becomes TComPtr, check_host becomes CheckHost, and the hostapi headers move to names that say which interface they carry, such as i_client.h and i_settings_service.h. If this header stays on the old names it stops compiling once those renames land. So the signatures here switch to TComPtr, the include points at hostapi/i_pcb_server_interface.h, and the comment names CheckHost.

Behaviour should not change at all. The declarations keep their parameters, their return shapes and the documented contract: empty without a client, and raising when the server is gone. A shim or alias that keeps ComPtr alive would be less work, but it would leave two spellings in use, which is the very thing being fixed. Every caller and definition has to follow, including the hole-board code that calls GetPcbServerInterface and RequirePcbServerInterface, and the implementation file for these functions, which still needs a look. No new test is needed beyond a full build and the existing tests passing unchanged.